Ranking scores get written to a file with a decimal separator that depends on the process's current locale. Under a locale that uses a comma, the file comes out unreadable or gets misparsed when it is loaded again. Scores should always be written with a "." separator, whatever the locale.

Right now ScoreText formats a double with snprintf and "%.15g". The printf family follows LC_NUMERIC, so if the host application has switched to a locale such as German, the score comes out as "0,5" and not "0.5". The file may be opened next under a different locale, or by a parser that expects ".", so the output has to be locale-independent. I'm switching to std::to_chars with chars_format::general and precision 15. It never consults the locale, and general format with 15 digits should mirror %.15g. Saving and restoring the locale around the snprintf call would also work, but it is global state, it is racy, and it is clumsy. Once snprintf is gone, the cstdio include can be dropped and charconv added.

A 32-byte buffer is plenty for 15 significant digits plus sign, point and exponent, so I ignore the error code. I also build the string from the returned end pointer, because to_chars writes no null terminator. I still need to check whether NaN or infinity can reach this function, because their spelling may differ from snprintf's. It also needs a look whether the reading side is locale-safe too. A test should set a comma-decimal locale where one is available, format a value like 0.5, and assert the result is "0.5". Another test should check that values round-trip to 15 digits.